In the bulk rename page, a rule that produces a new name no file can have (for example one longer than 255 bytes) gives no sign of trouble until the run fails. The preview should warn about such names on the page before the run, and the warning should reach screen-reader users too. It should disappear once the rules no longer make such a name.

Today the preview column in BulkRenameView has a header with the count label and links, then a horizontal line, then the preview stack. refresh() updates the "(%1 of %2 changed)" count and the empty and run state. Nothing there says that some new name will be refused. I'll add a warning row under the header line, built with RenameWidgets::warning. Its text label gets a stable object name and is made an alert through Announcement, so the warning is heard and not only seen. The row starts hidden.

In refresh() I take the text from the model's refusedNamesText(), but only when the list is shown. Otherwise I use an empty string, so a stale warning never sits over an empty preview. The row is visible only when that text is non-empty, and announceChange speaks it when it changes. The model side and the per-row RefusedRole probably still need a look. A test should pin down three things: the exact page text, for example "1 new name can't be used. A name is longer than 255 bytes."; the marking of the offending row; and the warning hiding once the rule is fixed.